The repository source files have drifted from the project's formatting style. Many lines run well past the line width, especially long SQL string literals and function signatures. Continuation lines are aligned inconsistently; the second parameter line of `markSynced`, for example, sits at an arbitrary indent. Empty constructor bodies are spread over two lines. I want these files brought into line with the project's standard formatting, with no change in behaviour. Later edits should then produce clean, focused diffs and pass format checks without someone reflowing lines by hand.

The account repository reads poorly in places. The `columns` literal is split over two lines, but its first line runs past the width. `all()` puts its whole SELECT on one line. `softDelete`, `restore`, `updateSortOrders` and `markAllPendingForResync` each pass a long `QStringLiteral` directly as an argument that overruns the width. The signatures of `select` and `markSynced` are also too wide. The `markSynced` parameters are wrapped, but the continuation does not line up with the opening parenthesis. The constructor has an empty body split across two lines. None of this is wrong at runtime, but it is out of step with the rest of the code base. The transaction, reconciliation and category repositories have the same issues.

The cause is probably that these files were written by hand before a consistent formatter was applied to them, so each author wrapped lines their own way. I would rather run the project's formatter over these files than hand-tune them. That makes the result reproducible, and any later formatting check will agree with it. The alternative is widening the line limit so the existing lines fit, but that would only hide the drift and leave alignment inconsistent.

The one place where reformatting can change behaviour is the SQL. Several statements are built from adjacent string literals that the compiler concatenates. When I split a literal such as the `columns` list, the INSERT and UPDATE statements, or the `markAllPendingForResync` UPDATE, each piece boundary must keep its space. Examples are "account_number_last4, " followed by "starting_balance", and "WHERE " followed by "deleted_at". A dropped space would silently glue two tokens into one and break the query. I will check each split by eye so the concatenated text stays identical. The same applies to the transaction `columns` list, where "t.reconciled, " ends up on its own line.

Everything else is whitespace. The bind-value order, the arguments to `prepare`, `executeCounting`, `markSyncedIfUnchanged` and `writeDeletedAt`, and the emitted `accountsChanged` signal are unchanged. The `bool *marked` out-parameter handling in `markSynced` is also unchanged. Collapsing the empty constructor bodies to `{}` is purely cosmetic. The lambda passed to `selectRecords` in the transaction repository only moves onto its own line.

Beyond this file, I apply the same pass to the transaction, reconciliation and category repositories. The edits there are of the same kind: wrapped `select` signatures, `findById` and `countLive` calls broken after the `=`, and INSERT statements nested one level deeper under `prepare`. Other repositories or sources that share the style may also need the same treatment; that still needs a look. Keeping the pass confined to formatting keeps the review simple: no line should differ except in whitespace and in where string literals are split.

No new test is needed for behaviour, because there is none to change. The existing repository tests for insert, update, soft delete, restore, sort-order updates, resync marking and `markSynced` should pass unchanged. Because they execute every rewritten SQL statement, they are the real guard against a lost space at a literal boundary. If the project runs a format check, it should now pass on these files. Re-running the formatter should yield no further changes, which confirms the result is stable.